When a page has a '<' but no real tag, only stray '<' characters or empty "<>" pairs, the scanner still runs every head-to-italic tag pass over it, and each pass searches the whole page for nothing. Such pages should cost one search, and the output must stay the same.

Today ScanPage checks only whether the page has any '<'. If it does, it removes comments, upper-cases tags, and then runs about fifteen RemoveBlocks/RemoveAll passes from "<HEAD" through "</I>", calling CollectLinks in between. Every one of those patterns begins with '<' followed by an upper-case letter or '/'. A pass that finds nothing leaves the text as it was. So if no such pair exists after UpperCaseTags, none of the passes can match and CollectLinks should find no links. I plan to move those passes into a helper that first runs one search for such a pair and returns an empty link list when there is none. That search gets an SSE2 block version next to FindEitherByte, plus a scalar fallback. The block version needs signed compares so bytes of 0x80 and above never count as A–Z. It must also load the byte after the '<', so the block loop has to stop one byte short of the end and hand the tail to the scalar loop.

Tests should check the new search against a plain loop. The inputs need random `from` values that can run past the end, and high bytes and '[' right next to 'A' and 'Z'. A second test should compare ScanPage with the plain scanner on pages built only from stray and empty tags. It should also run a page with real tags first, so no state left over from one call changes the result of the next. Leftover tags must still turn into full stops.